Several test fixtures each give a test its own empty user data folder. Each one saves XDG_DATA_HOME in SetUp, points it at a QTemporaryDir, and restores it in TearDown. The code is copied from fixture to fixture with small differences in where the swap sits relative to the base fixture's SetUp and TearDown. I want one shared, reusable way for a test to get a private user data folder that is restored when the test ends. That way every fixture behaves the same, and a new fixture cannot get the save and restore wrong.

At present the TemplateFiles fixture owns a QTemporaryDir m_data and a private QByteArray m_dataHome. SetUp calls frResetEngine, saves the old XDG_DATA_HOME and points it at m_data. TearDown restores the variable and resets the engine again. DesignerTemplateFiles and DesignerPathEdits do the same, but they wrap the swap around WindowFixture and ReportsFixture. In each fixture the restore depends on TearDown running and on nobody forgetting a line. Tests then build paths from m_data, either through filePath or through path() plus a suffix. TheOperatorsCopyIsReadFirst… checks that UserTemplateFolder() equals that path plus "/tarvik/fr_forms/".

I plan to pull this into a small RAII member, tarvik::test::UserDataFolderScope, in a shared test header. Its constructor owns the temporary folder, saves the old value and sets XDG_DATA_HOME. Its destructor puts the old value back. It exposes path(). Making it a member rather than a base class keeps it independent of WindowFixture and ReportsFixture. Because members are built before SetUp and destroyed after TearDown, the variable is already set when the base fixture's SetUp runs and is still set through its TearDown. That matches the order the designer fixtures wrote by hand. TemplateFiles then shrinks to the two frResetEngine calls.

The old filePath call is replaced by path() plus "/Квитанция.frt", so the test must not rely on a trailing separator in path(). The helper probably also needs to restore an unset variable correctly, not just an empty one, and that is worth checking when I write it. The existing assertion on UserTemplateFolder() already tests the important part: the engine really resolves its user folder under the scoped path.